Changing a document's base language goes wrong for captions that have no text in the new base. Each keeps its old base text, but after a second base change that text gets filed as a translation in the wrong language. An untranslated English caption, for example, ends up as the "Austrian" text. Switching back to the original base should restore every caption exactly. Before a base change, users should learn how many captions lack text in the new base. The edits should show as named undo steps, such as "Set Base Language" and "Change Language". Renaming a language onto a code that a pasted caption already holds text for should let the renamed language's text win.

Today setBaseLanguage goes through storeEdit and, for each caption, takes the translation for the new base code as the caption's text, then files the old text under the old base. When a caption has no text in the new base, it keeps its current text as its base text. Nothing remembers that this text is really English. So on the next base change, the old-base filing treats it as the intermediate base's text, here de-AT. The round trip en-US → de-AT → fr-FR → en-US then no longer lands back on "Better photos | it: Foto migliori" and "Bye | de-AT: Servus".

My fix is to derive the language a caption's base text is actually in, baseTextLanguage(caption, languages), and to file the text under that language rather than blindly under the old base. Probably this works by finding the stored translation that matches the caption's text, falling back to the base. For the farewell caption under fr-FR the answer must be de-AT, and for the greeting it must stay en-US. The alternative of storing an explicit per-caption language field would touch the schema and pasteboard. Deriving it keeps the data as it is.

For the warning, captionsWithoutText(context, code) counts captions lacking text in a language. It returns an empty optional for a code the document does not have, such as "it". Note that the current base counts zero. The menu side can then ask with a message box before switching. storeEdit gains an undo name so each edit reads properly: "Add Language", "Remove Language", "Change Language", "Set Base Language".

renameLanguage has an edge case. A pasted caption may carry text for a code the document lacks, like "it", and that text is kept waiting. If fr-FR is renamed to "it" and the caption has no fr-FR text, the stale "it" entry has to be removed. Otherwise it would suddenly show. After the rename, greeting->text("it") should fall back to "Better photos".

The test should pin down:
- the counts;
- baseTextLanguage after each switch;
- the full state at fr-FR and after returning to en-US;
- the undo texts;
- the rename outcome.

The pasteboard expectations elsewhere also need updating, since pasted captions now keep texts in languages their target document lacks.